In the books sweep test, a change that edits the data set's users, or the way a user is selected, makes the changed run go under a different user or under none. The verdict then compares two runs under different users and blames the change for the difference. Every data set should be run, both before and after any change, as the user the unchanged books give it.

At present RunBook opens books.db on every call and asks UserOf which user works the data set. The baseline pass does this on the unchanged books. The run for each change does it again after the change is applied. If the change touches the users' selection, the second lookup can return another user or an empty string. So what Judge compares against `before` is probably not the same user's run, and the resulting faults or refusals are artefacts of the lookup, not of the value changed.

I'll give RunBook an optional trailing `asUser` argument that defaults to empty. When it is empty, RunBook keeps looking the user up as it does now, so callers that pass nothing are unaffected. It still reads IsCorporation from the current books, because that is part of what a change may legitimately affect. In the sweep I record each data set's user in a map during the baseline loop, while the books are still unchanged, and pass that user to both the baseline run and the run for each change. A change row with `dataNo` 0 falls back to `dataNos.front()`, and that entry is in the map too. A test should confirm that a change to the user selection is judged under the original user.